The "update AGPS data" toolbar button opens no proper update dialog. On MediaTek receivers it should open an "AGPS Data Update" window. On Airoha receivers it should open the Airoha window on an EPO page that queries the receiver's EPO status. Users need one reachable place to refresh assistance data for either chip family.

Right now the main window header declares TBTP_, the "update AGPS data" button, and its click calls s_.Assist().UpdateAssistData(). Nothing in the window owns a MediaTek EPO dialog. The session is gaining MtkEpo() and AirohaEpo() models, and AssistDispatch gets a host hook, mtkEpo. So the window has to provide the MediaTek dialog when that hook fires. I'll forward-declare EpoUpdateWindow and hold a raw epoWindow_ pointer, initialised to nullptr. It gets created lazily with the main window as Qt parent, then reused and opened by OpenModal on each call. Building it eagerly in the constructor would cost a dialog that most sessions never open, especially for Airoha users. Qt parent ownership handles destruction, so a unique_ptr isn't needed.

The Airoha path doesn't use this member. It adds an AirohaEpoPage to the existing AirohaWindow, and the page's CloseRequested hides that window. The test should click AGPS on a simulated Airoha receiver and check three things: the Airoha window opens titled "EPO update", the page is visible, and "$PAIR470" reaches the receiver.